A mesh where one triangle is turned over (its winding runs the wrong way, so each neighbour traverses the shared edges in the same direction) passes the topology checks today. It should be refused, with the same verdict and message from the sequential construction and the large-mesh path.

Today checkTopology and freshTableHolds catch two things on a freshly built table: repeated wings on the same three vertices, and edges shared by more than two triangles. A turned-over triangle gets past both. On each of its edges, the neighbour runs the edge the same way, so the edge table probably keeps only one of the two as polyA or polyB. The other triangle's polyEdges entry then points at an edge that does not list it. I want one shared check that walks the polygons in order and reports the first side that is unlinked this way. It goes at the end of both functions so their verdicts and messages stay identical. firstFailing keeps the lowest index even when the search runs in parallel. Bounding e by edgeCount also keeps bad indices from reading out of range.

For tests, the marching-cubes suite flips triangle 9000 in a large mesh and expects the same verdict from both builders. A box test flips its first triangle and pins the message "polygon 1 is not linked into its edge". Triangle 0 keeps its links there, so polygon 1 is the first one left out. That test also checks that isValid is 0 and that checkTopology fails.